The widget and charting suites each have their own table and loop for checking that published setters clamp, ignore or refuse bad values. Their checks and readbacks differ. These should share one row-driven check with a single readback. Then the helper that only the charting loop used can go.

Right now ReadPublished resolves a path and reads the property from the object or the gadget. It turns a QObject pointer into the referenced component's objectName, gives an enumeration as its int, and returns an invalid QVariant for a bad path. Its only caller is probably the charting suite's own CheckCase loop, which compares its toString with Expected. The widgets suite has its own TClampCase loop. Once both suites drive the shared CheckSetter with TSetterRow rows, the readback is done by comparing against PublishedText, which gives an enumeration by its name. ReadPublished then has no caller left, and its number-versus-name form for enumerations would conflict with the row's documented comparison. So I drop it rather than keep two readbacks that disagree.

Before removing it, I still need to check that nothing else in the project calls ReadPublished. The charting test's using-declaration has to go with it. The shared check should pin down three things: a clamped or ignored value reads back as Expected, a refused value throws with ErrorPart in its message, and a refused value leaves PublishedValues unchanged.